During the onboarding tour, the helper-service step always tells the user to click Install. That is wrong when a daemon is already running, and also when one runs but is busy serving someone else or refuses this user. The step's text should match what its block actually shows, and it should update live while the tour is open.

CoachMarkBubble re-runs refreshTexts() when fansChanged, sensorsChanged or failsafeTempCChanged fire, because the step bodies quote live values. A separate loop already listens to helperRunningChanged and helperSilenceChanged, but only for what the block shows besides the step, not for the text. After the helperService body starts to depend on whether the daemon runs and on its silence (none, busy or refused), a bubble that is already open keeps its old wording until some unrelated signal fires.

The simplest fix is to add the two helper signals to the existing list that triggers refreshTexts(). I won't wire a new per-step slot. The body builder probably chooses the wording itself, and a full text refresh is cheap. A test should fix the English and Chinese bodies for no daemon, running and busy. It should also check that refused uses the same words as busy, and that the failsafe value is quoted as a whole number.